If a carved-file save is stopped partway, the file being written is left on disk cut short, under a name the user may trust as whole. A stopped save should write no more content, remove the partial file, and report that file as not saved whole, with a clear reason.

Right now saveCarvedFile opens an OutputFile for the path, copies the carved bytes into it in pieces of up to 1 MiB, and calls finish. It never sees the save's job, so a Stop cannot reach it. The loop keeps writing, or whatever was written stays behind as a truncated file. On failure it only reports strerror of out.error(), falling back to EIO. That has no way to say the file was cut short by a Stop.

I plan to pass an optional JobContext pointer through saveCarvedFile into OutputFile. This is better than having the carving loop poll the job itself, because OutputFile already sits under every save path. Once a Stop is seen, write and zeros refuse further content, and finish unlinks the file, as does the destructor. So the stop handling lives in one place. The failure message should then come from out.failure(), which states either the system's reason or the Stop. When failure() is empty I still fall back to EIO, so an unwritten file never gets a blank reason. I default the job to nullptr so other callers keep their current behaviour, though they probably want the job passed too. A test should stop a job mid-save and check three things: the file is absent, written is false, and the reason names the stop. A second test should check that a save without a job is unchanged.